The internal function that installs the application's log callback is named SetLogSink, while the public entry point that forwards to it is vireo::SetLogHandler. Because the two names differ, the call path and the comments that refer to it read poorly. The internal function should get a name that says plainly it installs a log handler, and its behaviour should stay exactly as it is.

SetLogSink stores the sink, its context and the write_stderr flag in SinkState under the mutex. It counts calls of the current sink apart from calls of replaced ones, so a setter waits only for replaced sinks to return. It does not wait when called from inside a sink, which it detects through t_sink_depth. I only want the internal name to match what callers think they are doing, so I rename the function to InstallLogHandler. I keep the LogSink type and the SinkState internals unchanged, because renaming those too would spread the churn with no gain in clarity.

The rename has to reach every mention, not just the definition. That covers the comments on SinkState, waiting_setters and t_sink_depth, the declaration and the overview comment in the header, the test-seam comment on LogSinkSettersWaitingForTesting, and the forwarding call in vireo::SetLogHandler. Any tests or other callers of the old name still need a search, since the build breaks otherwise. Behaviour does not change, so the existing tests should keep covering it. A test should still confirm that a replaced sink no longer runs once the call returns, and that a call made from inside a sink does not block.